A ShortRangeWakefield whose sizes are positive and finite is still accepted even when it is so extreme that the wake's decay lengths or amplitudes overflow. An iris of 1e-300 m is one example. The constructors should refuse such geometries with std::invalid_argument. For a tapered structure, every geometry between the two ends must give a finite wake too. The header should say so.

At present check_geometry only tests that a, g and L are each positive and finite. The fits then raise them to real powers and divide. An iris of 1e-300 m passes the check, but 1/a² is beyond any double, so the wake comes out as inf or NaN, with no error. I will have check_geometry form the same quantities that set_geometry forms: a², the two decay lengths s0L and s0T, s0T/a⁴, and the amplitudes of the wakes and of their double integrals with long_norm and transv_norm. If any of them is not positive and finite, it throws a message that names a, g and L.

For the tapered constructor, checking only the two ends is not enough, because each constant is a product of powers. I will check all eight corners of the box spanned by the end values, which bounds every geometry in between. Tests should pin a tiny iris throwing and a tapered case whose mixed corner is the one that fails.